Code outside this file has no way to reuse the final-sigma check in `is_final_sigma`, because the function has internal linkage. It is wanted as a public helper so callers can apply the same Greek final-sigma rule as the case mapper without duplicating it.

Right now `is_final_sigma` sits inside the file's anonymous namespace along with `is_cased`, `is_case_ignorable`, the `FoldRule` machinery and the `CaseMapSlot` constants such as `kSmallSigma` and `kFinalSigma`. It takes the text, the byte offset `at` and the match length `len`. It looks backward for a cased character before the sigma, and it returns true at the end. Because it has internal linkage, nothing outside this translation unit can link against it. The simplest fix is to close the anonymous namespace just before the function and reopen it just after. That gives only this function external linkage, while its helpers and the slot constants stay private. I prefer this over moving the function to a separate file, since it keeps it next to the tables it depends on.

The signature and body stay as they are. A matching declaration still has to go in a header, and I need to check that its enclosing namespace and `noexcept` match. I should also check that no other translation unit already defines a function with this name. Tests should call it from outside and pin down a few cases. A sigma at the end of a word after a letter should give true. A sigma with no cased letter before it should give false. A sigma followed by a cased letter should also give false, provided the loop after the sigma checks that.